When reading a JSON document into a record fails, the only thing callers get back is a finished English message and a byte offset. They cannot tell what kind of failure happened without matching on the text, and the message does not say where in the record it happened. For example, it does not name the field or list element that held the bad value. I want reading failures to carry their kind and their pieces (what was found, what was expected) as separate data, plus the path of fields and indices leading to them. Callers should be able to branch on failures and report them precisely, and the existing message text should still be available.

Right now every failure in the reader is a string. `fail`, `fail_peek`, `fail_in_object` and `fail_in_array` all take a finished message and store it in `ReadFailure` together with the offset. Callers such as `invalid_type`, the `read_u32` checks and `read_variant` build messages like "invalid type: …, expected …" with `cat`. `ReadFailure::display` then appends " at line L column C" by counting newlines before the offset. Nothing downstream can ask which failure this was. A type mismatch deep in a nested list looks the same as one at the top level.

The root cause is that the text gets formatted at the point of failure. I'll have each failure record a kind, an optional subject (the thing found, a field name, or a length) and an optional expected description, plus the offset. Producing the text then becomes the job of whoever displays the failure, which lives in the separate failure header the reader now includes. The reader's failure calls can keep their current shape with default arguments: `fail(kind, subject, expected)` and `fail_peek` with the same signature. `fail_in_object` takes the field name. `fail_in_array` always means an invalid length, so it only needs the subject and the expected form. I could keep strings and bolt a path onto them instead, but callers would still be stuck string-matching, and every failure would still pay for concatenation.

The offset rules stay as they are. `fail_peek` now calls `fail` and then bumps the stored offset by one only when `p_ < end_`, which matches the old `offset() + (p_ < end_ ? 1 : 0)`. The brace and bracket consumption in `fail_in_object` and `fail_in_array` is unchanged. The many near-identical messages become distinct kinds, for example EOF while parsing a value, list, object or string, and trailing comma versus trailing characters. The ternaries in `end_positional` and `number_fraction` still choose between kinds exactly as they chose between texts.

The path gets built on the way out. In the record template, a failed field read reports through the failure's `in_field` with that field's name, and a failed list element reports through `at_index` with the element's position. A duplicate field is also placed under its own name. Because `fail` now assigns kind, subject, expected and offset one member at a time instead of replacing the whole failure, I need to confirm that the path starts empty and only grows as the failure travels outward.

There are a few edge cases. `expected` arrives as a `string_view`, and some callers pass temporaries such as `record::positional<R>()` or `record::variant_list(...)`, so I need to check that the failure's `expected` member owns its text rather than viewing it. `ReadFailure::display` goes away, so the line and column computation needs a new home on the failure type, and anything that called `display` or read `message` has to move over. `read.h`, `read.cpp` and the reader's source drop their use of `cat`. The shared alias for the kind enum is defined in each of them.

Tests should check that each kind renders to the same text the old messages had, at the same line and column. That includes `fail_peek` at end of input, where the offset must not advance. They should also cover a wrong type inside a nested field and inside a list element, a duplicate field, a missing field, a short positional array giving the right length and expected form, and an unknown variant listing the known names.